The count-values function in the example extension throws an exception when it meets a value that is neither a string nor an integer. PHP's own array_count_values does not: it warns, skips that entry, and goes on counting the rest. The function should do the same. It should emit the engine's warning, worded as the running PHP version words it, and still return the counts.

Today countValues builds a PhpKey from each value. When isValid() fails, it throws std::invalid_argument with "Can only count string and integer values", so the whole call ends with nothing counted. That differs from array_count_values, which warns and skips. The neighbouring flip already follows that pattern: it calls php_error_docref with E_WARNING, gives the message kCannotFlip, and uses continue. I follow flip's shape. I also want the warning text to match the engine's. Since PHP 8 that text is "Can only count string and integer values, entry skipped", and before 8 it is "Can only count STRING and INTEGER values!". So I pick the string with a PHP_VERSION_ID >= 80000 check into a kCannotCount constant, and I update the comment above the function. I pass the message through a "%s" format and do not use it as the format itself. I change flip's call the same way, so a stray percent sign in a message can never be read as a directive. The raw_count_values variant elsewhere gets the same change from exception to warning, so the two implementations still agree.

A test should give a mixed array, for example strings, integers, a float, null and an array. It should check that the valid values are counted correctly and that the skipped entries leave no key behind. It should expect one warning per skipped entry, with the text for the running PHP version, and no exception. Values held by reference should still be counted, because PhpKey reads through references.